When a rendered preview has sphere pixels whose values fall outside what the colours can show, the render lays the page out and paints every sphere, counts the clipped pixels, and then lays out and paints everything a second time to make room for the note. That doubles the painting work whenever anything clips, and it ties the clipping measurement to the act of drawing. I want the clipped share known before layout, so the page is laid out and painted exactly once. The note's wording, its percentage and the pixels drawn should stay as they are now.

Right now `paint` does two jobs. It colours each non-NaN pixel of a sphere, and it also returns how many of those pixels clip. In composite mode a pixel clips when the composite value is not within [0, 1]. Otherwise it clips when the absolute `term` is not within `range`. `render` calls `lay_out(page)`, builds an image, and paints every sphere while adding up the clips. If the total is nonzero, it divides by `sphere_pixels` to get the percentage, pushes a note onto `page.notes`, then lays out again, builds a new image and paints everything again. The comment there says clipping is known only once painted, but that is not true. Clipping depends only on the sphere data, `range` and the mode. Nothing in the test depends on the layout or the image.

So the fix is to measure before laying out. I will pull the test into a small predicate, `clips(s, at, range, composite)`. It keeps the exact negated comparisons, `!(v >= 0 && v <= 1)` and `!(std::fabs(term) <= range)`, so a NaN composite value still counts as clipping, just as before. A helper `clipped_percent` walks every sphere and skips pixels whose `term` is NaN, which matches the skip in `paint` and the count in `sphere_pixels`. It counts pixels and clipped pixels and returns the percentage, or 0 when there are no pixels. That replaces `sphere_pixels`, which has no other purpose here. `paint` goes back to returning void and only draws, computing `composite_value` once inside the clamp.

I considered caching the clip count from a cheap first pass inside `paint`, or painting once into a layout that always reserves room for a note. Both keep the painting and the measuring tangled together, and the second changes the page size even when nothing clips. A separate pass over the data costs one comparison per pixel, which is much cheaper than a second layout and a full repaint. It also makes the order in `render` read plainly: decide the notes, lay out once, paint once.

For edge cases, the guard `share > 0` replaces `clipped` being nonzero, and the two agree. Any nonzero clipped count over a positive pixel count gives a positive share. Zero pixels previously could not produce clips, and now they return 0, so the division by zero that a zero pixel count would otherwise cause cannot happen. The note text and the `%.3g` formatting stay the same. The pixels painted do not change either, since the clamp and `diverging` calls are untouched.

Anything else that calls `paint` and uses its return value would break. I should search the project for other callers and for any other users of `sphere_pixels` before deleting it. `layout` can now be const, since it is assigned once.

A test should render a case where some pixels exceed the range, in both composite and diverging modes. It should check that the note appears with the same percentage as before and that the image dimensions match a single layout that includes the note. A case with no clipping should produce no note. It would also be worth checking that a sphere with NaN pixels excludes them from the denominator.